The test harness that runs a program under test can cap the size of the files it writes, but it cannot cap how much memory the program may use. Tests are wanted that check how a program handles allocation failure. On POSIX, the harness should be able to limit the program's address space. On Windows, a test that asks for this limit should skip itself, as the file-size tests already do.

Today run_program honours run_options::file_size_limit in two places. On POSIX the forked child calls setrlimit(RLIMIT_FSIZE) with equal soft and hard values before exec, and exits with 126 if the call fails. On Windows the function throws a runtime_error so the test skips itself. I want a matching address_space_limit field in run_options, a long that defaults to 0, and I will handle it the same way in both places. In the child it becomes an RLIMIT_AS rlimit, again with soft equal to hard, so the program cannot raise it back. The limit is set after fork, so only the program is bound, not the harness.

On Windows I throw "no address-space limit on Windows" next to the file-size throw, before any capture setup. A job object could impose a memory cap, but that would be a different mechanism, so I am not using it for now. Setting the limit too low may make exec itself fail. That is probably reported only as a failed exit, so the value a test picks needs care. A test should confirm that a modest limit makes the program's allocations fail cleanly without killing the harness, and that 0 leaves the program unlimited.